In the upgrader wizard form, the overall-progress group box is too cramped: the file-count label and the all-files progress bar sit close to the top edge, where the group box frame and title area are. Give them more vertical room so that nothing overlaps or is clipped.

Right now AllFilesBox is placed at y 174 and is 46 pixels high. Inside it, FilesCountLabel starts at y 14 and AllFilesProgress at y 30. That leaves very little space above the label for the group box frame and title. Depending on the style, the frame probably eats into the label, and the bar ends at 40, leaving only 6 pixels before the bottom edge. I'll move the box up 2 pixels to 172 and make it 4 pixels taller, 50. Both children then shift down 6 pixels, to 20 and 36, and keep their widths and heights.

The bottom edge grows from 220 to 222. So I need to check that CancelBtn and any other widgets just below don't now overlap it. I chose fixed geometry over switching to a layout because the rest of the form clearly uses absolute rectangles, and changing one box to a layout would be inconsistent. A visual check under the target styles should confirm that the label text and the bar are fully inside the frame.